This header declares a metered value-equality helper, and to do so it pulls in the full VM value definitions. Anything that only wants the set-comparison cap or the capped-operation scope inherits that dependency. The header should carry only the comparison budget and operation scoping, leaving value equality elsewhere.

Right now this header includes "values/vm_value.hpp" only so it can declare scanned_values_equal, which compares two VmValues while charging each pair against a VmWorkMeter, and falls back to plain vm_values_equal when no operation is under way. Everything else here, charge_set_comparisons with its check of meter->compared against kVmMaxSetComparisons and the capped-operation scope, needs only the execution error and work meter headers. I am dropping the declaration and the include so this header stops depending on the value definitions. I prefer that to a forward declaration of VmValue because the equality helper belongs with the value code it calls.

The definition and its callers have to follow the declaration. Wherever scanned_values_equal is defined, or a file calls it and relied on this header, I need to include the header that now declares it. Any translation unit that got VmValue here only by accident will need its own include. A clean build is the main check. Existing tests on set comparison limits should pass unchanged, because the counting itself is not changed.